Every form and page builds its widgets the long way. Each one is created with new, then given its object name in a separate setObjectName call. Several files also keep their own small Label or Named helpers. The construction boilerplate is duplicated and drifts between files. It should be one short, consistent call per widget, with object names and captions kept exactly as they are today.

In CanMonitorBox the constructor does two steps for each widget. It creates the "Enable" QCheckBox and calls setObjectName("CheckBoxCanMonitor"). It then creates the QPlainTextEdit and calls setObjectName("MemoCanMonitor"). The firmware dialog, the calibration form and the CAN export page repeat the same pattern. They also have their own anonymous-namespace helpers, which clash in name and meaning: calibration's Named builds a string, while the export page's Label only wraps QLabel. I am moving these into shared helpers in ui/widget_factory.h. There is CheckBox(parent, name, text), and also Named(widget, name) for types that have no dedicated helper, such as QPlainTextEdit. Making one more local helper would only repeat the drift.

The object names must stay byte-for-byte identical, because lookups by name probably depend on them and need a check. The parent and the "Enable" text must stay the same too. The setup after construction (read-only, kMaxLines, always-on scrollbar) is left as is. A test should find CheckBoxCanMonitor and MemoCanMonitor by object name under the group box and confirm the caption and the parent.